The branch table in the power-flow JSON output shows noisy numbers. A branch whose result file holds a per-unit flow of 0.6 comes out as 60.000004 MW instead of 60 MW. The same noise shows up in reactive flows, losses and loading percentages. The result files store single-precision values, and those values get multiplied and added in double precision as if the stored floats were exact. The MW, Mvar, loss and loading figures should instead reflect the decimal values the file actually records, so the output reads cleanly and compares reliably against reference data.

In WritePowerFlowTables, each branch end's p and q come from CResultFile::BranchRow as single-precision values widened to double. The code multiplies them straight by base. A stored 0.6 is really 0.60000002384…, so the product becomes 60.000004. The same happens in loss_mw, which computes (a->p + b->p) * base, and in the loading computation, where hypot(end->p, end->q) * base feeds mva. The file's author meant 0.6. The artefact comes only from float representation, not from the solver.

I want to recover the decimal the float stands for before doing any arithmetic. JsonWriter already has formatSingle, which presumably prints a single-precision value with the shortest digits that round-trip. Running that string back through strtod gives the double nearest the intended decimal. I'll wrap this in a small helper, decimal, next to findBus, and add <cstdlib> for strtod. The other option is to round the final MW figures to some number of places, but that means picking a precision arbitrarily and could hide real digits. Converting at the source keeps every downstream sum and product clean, and leaves the rest of the logic alone. Losses need each term converted before the addition, not the sum converted after, because a sum of two noisy floats is already off. The current magnitudes i_from_pu and i_to_pu are written without further arithmetic, so I'll leave them alone; formatSingle probably handles them at output already.

A test should feed a result file with p = 0.6 on base 100 and expect exactly 60 for p_from_mw. It should also check a loss built from two opposite-sign flows and a loading percentage against a rating, to confirm that none of them carries float tails.